While the settings sheet is open, the clock picture stops advancing to the new minute and only catches up once the sheet closes. The picture should keep showing the current minute while settings are being edited, since the sheet no longer changes the live settings directly.

In OnTimer, when our timer fires, the new minute is held back if either settingsOpener_.IsOpen() or the mouse is in a resize drag. The check runs each second, so the redraw through UpdateDisplay(true) waits until both conditions clear. The resize hold is still needed, because the drag paints its band into the on-screen frame and a redraw would disturb it. The settings hold was there because the sheet used to work on the live settings. Now the sheet works on its own copy, so drawing the new minute under it can't clash with half-edited values.

I drop IsOpen() from the held condition and leave the resize check, NeedsRedraw and UpdateDisplay as they are. I also update the comment so it explains why. The settings opener is now constructed with &moment_, probably so the sheet can read the current time itself. A test should show the picture advancing while the sheet is open and still holding during a resize drag.